Nothing checks that the engine cleans up after walks that are never finished. If a caller starts a process walk and a module walk and then drops the engine halfway, any snapshot or loaded library left open would leak. Restarting a module walk, or failing to start one, must not pile up snapshots either. The test file also needs its GPL-2.0-or-later licence tag.

The existing walk tests, such as the one for a toolhelp module walk of an ended process, already finish with ExpectAllReleased, but each one runs a walk to its end or fails at the first step. No case leaves both kinds of walk open when the CKestrove engine goes out of scope. That is where a destructor can easily miss a snapshot, or free a library twice. The fake process layer can count open handles by kind, so I can check the number of ProcessSnapshot and ModuleSnapshot handles at several steps instead of only at the end.

With AddSystem in place, the test starts a process walk, then a module walk on 1200. It then starts another on 4 and expects exactly one module snapshot, so the new walk replaces the old one. A module walk on 1300 is expected to fail and to leave zero module snapshots, so a walk that cannot start keeps nothing from before. After that the test opens a fresh walk on 1200, steps the process walk once, and expects one snapshot of each kind. It then lets the engine die. ExpectAllReleased after the scope pins that both snapshots and both libraries are given back exactly once. If the engine fails any of these counts, its walk-state handling needs fixing too. I also add the SPDX line, as the other test files do.